The cube shadow map test for point lights expects a caster 275 units ahead to be stored as a linear distance between near and far. Cube faces should instead hold the perspective-projected depth, as the other light sides already do, so shadow comparisons match the projection.

Right now the test computes cubeExpected as (275 − nearZ) / (farZ − nearZ). That is depth normalized linearly across the near/far range. The other sides in the same test compare against projected.z, which is the depth the projection puts out. The cube faces are then read at texel 128,128 and compared against that linear value. Once cube faces write hardware-style projected depth, the linear expectation is wrong. I expect the shader or capture code elsewhere to change along with this test, and that still needs a look.

For a standard perspective projection mapping view depth d into [0,1], the stored value is farZ/(farZ − nearZ) · (1 − nearZ/d). With d = 275 that gives the new expectation. I'm writing the formula out instead of reusing a projection helper so the test pins the exact curve. The per-face loop stays as it is. Face 0 should hold this value, and the other faces presumably keep their existing checks. I'll add a comment saying this is the projected depth of the caster's near face.